The build command lets the output path name a file the package is built from: the stub, the setup script, or one of the packaged files. The package replaces its output only once everything has been read, so the input is overwritten with no error and the source is lost. The build should refuse such an output the same way it refuses other plan problems: print a message naming the output and the input it would replace, exit with a failure, and leave every file untouched.

In RunBuild I call PlanPackage, then prepend the early problems to plan.problems. If problems remain, it prints them and stops before anything is written. Nothing there compares options.output with the inputs, so "-o" pointing at the stub or the script passes the checks. WritePackage then reads the stub and entries and writes over that very file. Since the plan problems already mean "report and write nothing", the right place for this check is just after that merge. Adding to plan.problems gives the same exit path and output format as the other refusals, with no new exit path of its own.

The inputs are request.stubPath, request.scriptPath and every plan.entries path. I compare with host::SameFile, not by string, because a relative path, a different spelling or a link can name the same file. One message is enough, so I stop at the first match. The message reads "<output>: the output would replace <input>, which the package is built from". A local vector named inputs fits here, but the function already has a std::vector<ArchiveInput> inputs further down. I rename that one to archiveInputs so the two don't clash.

For the test, I reuse the refusal case. I build with the stub given as both --stub and -o, plus a script that lists itself. The test should expect exit status 1 and "the output would replace" in stderr, and it should check that the stub still reads back as MinimalImage(), which shows nothing was written.